The shell tree model source and the drive bar source are out of step with the project's formatting style. Anonymous namespaces open their brace on a separate line. The table of pseudo filesystem names is aligned by hand in a way the formatter would not produce. A few statements run past the column limit or wrap in a way the formatter rejects. A formatting check or reformat pass therefore reports these files as dirty, and every unrelated edit pulls in noise. The goal is for these files to match the formatter output exactly, with no change in behaviour.

Most of the file already follows the formatter's rules, but a few spots do not. Three anonymous namespaces open with `namespace` on one line and the brace on the next, where the project style wants `namespace {` on a single line. The `pseudo` set in `DriveRoots` lists filesystem type names such as "proc", "sysfs", "hugetlbfs" and "rpc_pipefs" in three rows. Its column padding is uneven, so the names do not line up the way the formatter aligns braced initializer lists.

Two statements also break the line-length rules. In `ListFolder`, the `entryInfoList` call is wrapped with its arguments aligned after the open parenthesis. The formatter prefers to break before `.entryInfoList` and keep the argument list on one line. In `IndexOf`, the condition that picks the longest matching root is one long line and needs to break after the `&&`. The drive bar has the same problem: its nested ternary for the caption sits on a single overlong line, and the formatter wants each branch on its own line with the `?` and `:` aligned.

I could hand-tune only the lines a checker complains about. Running the formatter over the file and accepting its output is cleaner, because it removes judgement calls and keeps the next reformat from touching these lines again. For that reason I accept its choices even where they look odd, like the break before `.entryInfoList`.

The main edge case is making sure nothing changes meaning. The `pseudo` set must hold exactly the same twenty-four names after re-alignment: eight per row, three rows. I will compare the entries one by one so nothing is dropped or duplicated. The `IndexOf` condition keeps both parenthesised groups. Its logic is unchanged: the path equals the root or starts with the prefix, and either nothing has been picked yet or this root is longer than the current best. The caption ternary still gives "Home" for the home path, "/" for the root, and the file name otherwise. Other files may need the same treatment, so I should probably run the formatter across the whole tree.

No new behaviour needs testing. The useful checks are that the project builds, that existing tests for drive listing, folder listing and `IndexOf` still pass, and that a formatter dry run on these files reports no further changes.